The loading overlay's readiness wait, its timeout and the diagnostics report read the wall steady clock directly. Tests therefore cannot control time, and the recorded wait starts can disagree with the timer that fires the timeout. I want all overlay timing to come from one clock, the one the overlay's timer runs on, so tests can set it.

Right now MacEditorHost stamps the wait start with std::chrono::steady_clock::now() in BeginWebViewReadinessWait and OnWebViewNavigationStarted. BuildReport does the same when it calls BuildWebViewDiagnostics. The timer interface, MainThreadOneShotTimer, only schedules and cancels, so a fake timer cannot move the time that those elapsed values are measured against. To fix that, the timer itself should expose the current time, since its clock is the one the timeout runs on. The Cocoa timer in this header answers with steady_clock::now(), and the test fake returns a settable `now` member. EditorHelperView then asks its services' timer for the time and falls back to the steady clock when there is no timer. MacEditorHost asks the helper view, or uses the steady clock when there is no view.

Every MainThreadOneShotTimer implementation has to gain the override, so the others probably still need a look. I also want to correct the comment on CocoaOverlayServices: the helper view draws its own overlay, not the host window. A test should fix the fake's `now`, begin the wait, advance it, and check that the diagnostics report the elapsed time from the fake clock.